The invoice dialog draws its lines table on its own. It builds a bare item table, styles it with stylesheets, sizes it by hand and clips its corners with a mask. The cart card is moving onto the kit's shared table, and this one should follow so both look and behave alike.

The lines must look as they do now: 44 px rows and header, white rows, a designation column that takes the spare width, figure columns about 130 px wide, and the amount bold, dark green and right-aligned. The corners must sit inside the card's rounded border.

The dialog also keeps a private coroutine that saves the document and shows the success or failure toast. It should use the shared saving step instead.

Today `linesTable` builds a `QTableWidget` with one row per invoice line and four columns. It hides the vertical header and grid, turns off selection, editing, focus and both scroll bars, and styles the header and items through stylesheets. It gives the designation column the stretch and fixes the other three at 130. It fills items one by one, setting the amount's font, colour and alignment by hand. Its height is fixed at 44 + 44 × lines + 2. A small `RoundedClip` event filter then re-masks the widget on every resize so its square corners stay inside the card's 13 px inner radius. All of this repeats what the kit table already does for other lists, which is why the cart card is switching to it.

I'll describe the same table through the kit instead, with a `TableLook` and a list of `ListColumn`s. The look takes a row and header height of 44, a reset tint for white rows, zero header letter spacing, 12 px cell padding, a radius of 13, and column 0 as the name column. The radius setting replaces the mask filter. Designation, price and quantity become text columns that read from the line's `QJsonObject` through the existing `SaleInvoiceLine` helpers. The amount becomes a cell column that returns a bold dark-green `ListCell`, aligned right. I give every figure column a least width of 130, so the designation gets whatever is left, as it does now with the stretch.

I'd rather use the kit's column and look settings than keep the item-by-item `QTableWidget` code and only swap the stylesheet. With the kit table, the invoice, the cart and any later list share one way of painting rows and fitting columns, and the resize-mask hack goes away.

Some things need checking. The old header font was 12.5 bold, with the header on the surface colour and its text in textGrey. Body text was 13.5 in textDark, and rows had a grey200 rule at the bottom. I need to confirm the kit's defaults give the same result, or else set those values on the look or the columns. The fixed height formula also goes away. I'm relying on the kit table to size itself to its rows, which is probably its default, but I should confirm that an invoice with many lines still grows the card rather than scrolling inside it. The object name `invoiceLinesTable` must stay, since tests probably find the table by it. The lines move from the `QJsonArray` into a `QList<QJsonObject>` for `setRows`, and an empty invoice should just show the header.

The second part is `makeDocument`. It sets the busy flag, awaits `Documents::saveInBackground` with the flag as owner, catches exceptions, and then, only if the flag still exists, shows the failure or success toast and clears the flag. `runAction` will call the shared `documentSaveStep` instead, passing a `QPointer` owner built from `m_busy`, the action, both texts and the flag. That step has to keep two behaviours. It must do nothing once the flag is gone, because the dialog may close mid-save. And it must show no toast when the user cancels the save dialog. `BusyFlag::set` also leaves this file, so I need to check that its definition now lives somewhere that still links. The `makeDocument` declaration in the header must go too.

Tests should pin down several things. The lines table keeps its object name. It has one row per line, and its height follows the row count. The amount cell shows the formatted amount in dark green and bold, right-aligned. Saving still shows the success toast, and closing the dialog during a save neither crashes nor toasts.